When the drive refuses to read one parameter during the periodic update, the editor should stay connected and keep showing "Error while reading update for …" for that parameter until the next tick. Today the message can disappear once more rows are visible, because later rows overwrite the status line with their own captions. The user then never learns which parameter failed. Separately, when a slot's partner node is looked up, the lookup can land on the edited node itself, so the row the edit should also refresh is missed.

In `TimerUpdate_Timer` I keep only a `failed` flag. At the end I clear the status if nothing failed, and otherwise leave it alone. Leaving it alone does not protect the message. Each `ReadNodeUpdate` call for a later row can set its own status caption, so with an expanded group the failure text is gone by the end of the loop. So I copy the caption from `controls_.lblStatusCaption` into `failure` at the moment a read returns `NodeRead::Failed`. After the loop I always call `SetStatus(failure, !failure.empty())`. A clean tick still clears the line with the non-error flag, as before, and a failing tick puts the error text back on top. If several rows fail, the last one's message wins, which seems acceptable. The early returns for a lost drive, a stale handler or a disabled timer stay as they are.

In `ReadNodeUpdate`, the partner row is found by `FindNode(ParameterIdText(b))`, where `b` is the bound parameter. When the edited node is the one that shows `b`, that lookup returns the node itself, and the other half of the pair is never refreshed. In that case I look the partner up by the node's own tag `t` instead. It can still be null when the slot is hidden from the tree, and the existing handling of a missing partner already covers that. I also update the comment to say that either node of the pair may be the one edited.

The test for a refused parameter should expand `M01P00` and refresh the tree, so that several rows are read in one tick. It should then check that the editor is still connected and that the caption reads "Error while reading update for M01P02" after the loop has finished.